Long replies, such as the counting pattern and the memory bank read, are streamed byte by byte as the host fetches them over EPP. Each fetched byte costs a separate call into the reply's source, and the memory read also redoes its checksum and bank bookkeeping for every byte. Bulk reads are therefore slow. I want that per-byte fetch path made much cheaper. Long replies must still never be held whole. The bytes the host sees, their order and timing, the trailing checksum, and the behaviour on reset and under reply faults must all stay exactly as they are.

Today `FetchByte` pops the front of the queue. If a run is active and the queue holds only that one byte, it instead replaces the front with `NextOfRun()`. That call decrements `runLeft_` and makes a virtual call to `run_->Next()` for a single byte. `HasByte` first compares the front's due tick against `ReplyQueue::NeverDue` and then against `Now()`. `TakeByte` checks `config_.silent` again, even though `ReadyForByte` already covers silence.

The cost sits in the hottest path: every EPP data read on the board that finds a byte ends up in `FetchByte`. For a run, each fetch does one virtual dispatch. The memory run adds a branch on `left_`, a checksum update and a call into the core logic, which works out the bank base per byte. None of this needs to happen per byte.

I'll keep the streaming model but have the controller pull the run's bytes a chunk at a time into a small fixed buffer inside the controller. The buffer is 64 bytes, with a read position and an end. The run interface changes from returning one byte to filling a given count of bytes. The obvious alternative, pushing the whole run into the queue up front, defeats the point of never holding a long reply whole. Buffering inside each run would duplicate the logic in every implementation. A refill asks for the smaller of `runLeft_` and the chunk size, so a run is never asked past the count it was given. `runLeft_` still counts every byte not yet queued, including those waiting in the buffer.

The fetch that refills sits out of line and is marked noinline, so the common fetch stays a small leaf with no frame. `NextOfRun` refills when the buffer is empty. That keeps `ReplyWithRun`'s first push and `QueueRestOfRun` correct without changes to their loops.

There are a few edge cases. `Reset` and `ReplyWithRun` must clear the buffer position and end. Otherwise leftover bytes from a dropped or finished run would be served as the start of the next one. The reply-faults path in `ReplyWithRun` still asks for one byte at a time.

The memory run now gets a count that may straddle the end of memory. It reads `min(count, left_)` memory bytes through a new bulk read on the core logic, adds them into the checksum, and fills the rest with the sum. Since requests never exceed the run's count, the sum should appear once, as before. The counting run just fills its counter forward.

The `HasByte` check can drop the explicit `NeverDue` comparison, provided `NeverDue` is the maximum tick and `Now()` never reaches it. I should confirm that. Dropping the silent check in `TakeByte` makes "only when `ReadyForByte`" a precondition. The board's EPP write will check it first, but other callers of `TakeByte` still need a look.

Tests should cover several cases:
- a run longer than the chunk and not a multiple of it, where the bytes must match the old sequence exactly;
- a memory read whose checksum boundary falls inside a chunk, and one where it falls exactly on a chunk edge;
- a reset partway through a run, followed by a fresh run that must start from its own first byte;
- replies queued behind a run after a byte is taken, which exercises `QueueRestOfRun` from a part-used buffer;
- the reply-faults path, whose output must be unchanged.